When a field map carries a linear in-plane gradient (non-zero wx or wy), spiral-in echoes are corrected in the wrong direction. The gridding lists shift each sample's trajectory by its time after the k-space centre. For a reversed spiral-in view, though, the samples come before the centre. As a result, spiral-in echoes are still blurred, or blurred worse, while spiral-out echoes come out sharp. Both directions, including runs that mix a spiral-in echo with a spiral-out echo, should be corrected equally well and clearly better than a reconstruction without the map.

Today set_traj builds kx and ky by subtracting wx·d·j and wy·d·j for each sample index j. That models a sample taken j intervals after the k-space centre, which holds for spiral-out views. load_view already reverses spiral-in views: it reads sample ns-1-i into slot i, so that slot j again means trajectory sample j. After that reversal, trajectory sample j of a spiral-in view sits j intervals before the centre, so its displacement must have the opposite sign. Because the lists are built only once, every echo uses the spiral-out sign. The direction test itself, iech with spdir1 or spdir2, lives only inside load_view.

My plan is to move that test into a small helper, echo_spiral_in. I will also make it return false when recotype is 2, since the comment on pbufin says 3D views handle direction through the conjugate and not through reversal. set_traj will then build the lists for the current echo's direction, negate dj when the echo is spiral-in, and record that direction in lists_spiral_in. I considered keeping two complete sets of lists, but that doubles the list storage, and echoes usually share one direction anyway. So load_ft will call set_traj only when the direction differs from the one the lists were last built for, and only when wx or wy is non-zero. Without linear terms the lists are identical in both directions, so a rebuild would only waste time. A spiral-out-only run never rebuilds, because the recorded direction starts out false and set_traj writes the true direction whenever it runs.

I still need to check what else set_traj touches besides the lists: the kernel table, the per-sample factors and radius. Calling it again mid-run has to leave those consistent, and any caller that relies on the lists staying fixed needs a look. The header comment for set_traj should say the lists follow the current echo. For the test, I will synthesise data with a field of 110 Hz plus 5 Hz per pixel, with echo 0 spiral-in and echo 1 spiral-out. The test should check that the estimated wx is close to −2π·5 and that wy is close to zero. It should also check that both echoes match the expected image about equally well and clearly better than a run with -b0map 0.